A --mute option is wanted for one run: the game starts silent and the Sound menu item shows unchecked, without changing what the player has chosen for later runs. When the next run starts without --mute, Sound should be as the player last left it. The exception is a player who turns Sound on during the muted run. That choice is a real one and should be remembered. This matters for playing somewhere quiet for one session without the menu showing the wrong state and without losing the usual sound preference.

Today the sounds part holds a flag, On, which starts true and is set through SetOn and read through IsOn. There is no way to say "silent for now" apart from the player's own choice. MainWindow::RememberIn binds the settings through BindSettings for the actions, play, board and sizer parts and the window itself. The sounds part is not in that list. How the remembered Sound choice reaches the menu today still needs a look. Whatever path it takes, nothing in it can tell a run-only silence from the player turning Sound off.

The obvious shortcut is to call SetOn(false) at startup when --mute is given. That would show Sound unchecked and play nothing. It would also probably be written back as the player's choice on exit, so the next run would stay muted, which is the bug to avoid. Skipping the settings write for the whole muted run is no better: it would throw away everything else the player changes in that run. Instead I give the sounds part a separate Muted flag, set through MuteThisRun and read through MutedThisRun. It must be set before the settings are bound to the window. I add the sounds part to the BindSettings list so it takes part in binding and can keep the stored value apart from what this run shows. The code that parses --mute and calls MuteThisRun at startup still has to be written or checked.

The edge case that shapes the design is the player turning Sound on during the muted run. That is a deliberate choice, so it must be remembered, and sound must start playing in that run as well. The unchanged stored value must survive only while the player leaves Sound alone. Leaving Sound off in a muted run must not write "off" over a remembered "on".

The test, muteSilencesOneRunOnly, runs as data rows. In one row Sound is remembered on. In another it was turned off in an earlier run first. In a third it is off and then turned on during the muted run. The muted run calls MuteThisRun before RememberIn, plays through a counting player, and checks that SoundItem starts unchecked. It then plays a solving move and checks the solved sound is heard only when the player turned Sound on. Finally it exits.

A fresh remembering run then checks both the menu item and IsOn. They should match the remembered value in the first two rows and be on in the third. That pins down the two promises: silence and the correct menu state in the muted run, and an untouched preference afterwards unless the player changed it. I also update the file's header comment to describe --mute.